The sprinkler can draw labelled points and fill causal words into a caller's buffer, but nothing hands back the finished causal matrix as an object the rest of the library works with. A caller wants a single entry point that takes a region, a point count, a seed and a storage hint. It should return the n×n causal relation as a bit matrix that carries the seed and is temporary when the hint is empty. Every size or dimension refusal must happen before any drawing starts.

Today `Sprinkler::labelled_points` validates the region's dimension and the coordinate storage inline before drawing. It throws `std::length_error` for a negative dimension and `std::overflow_error` when the padded coordinate arrays would overflow. `fill_causal_words` then writes the packed upper triangle into caller-provided words. A new `sprinkle` entry point needs the same coordinate checks up front. It also needs them before it allocates the triangular bit matrix, so the refusals come before the first draw and before any large allocation. So I am pulling those checks into a small `CoordinateLayout` / `coordinate_layout` helper in the anonymous namespace. `labelled_points` will consume it instead of duplicating the arithmetic, and its behaviour stays as it is. `sprinkle` will run both the coordinate check and the bit-storage check, allocate the `TriangularMatrix<bool>` with the seed and the hint, and only then draw and fill.

The header gains `<memory>`, `<string>` and the `MatrixBase` include, plus a comment stating the contract. The return type is `std::unique_ptr<MatrixBase>`, so callers downcast. The test should confirm the dynamic type really is `TriangularMatrix<bool>`.

The test should cover n of 0, 1 and 130, which means empty, trivial and more than two 64-bit words per row. For each it checks rows and cols equal n, `get_seed()` returns 77, and `is_temporary()` holds for an empty hint. The raw words must match the existing `sprinkle_words` helper word for word. It should also pin down that n = 2^40 throws `std::overflow_error` and that a negative-dimension diamond throws `std::length_error`.